The knob-adjustment window still carries the Italian form-style name frm_regolazioni, and its buttons, dials and boxes have opaque names like cmd_salva, DialG1 and tx_Gmanop1. Code and tests should use clear English names so the window is easier to read and find. Its visible behaviour stays as it is.

Today the knob window is the class frm_regolazioni, declared in app/frm_regolazioni.h. MainWindow makes it lazily through knobWindow(), wires it up and sets on it the knob settings playback loads. frm_graph holds a QPointer to it for placing windows. Tests reach into its members and find its buttons by object name ("cmd_salva"). This test file only includes the header and compares against frm_regolazioni::Knobs, the struct of four values, in playShowsTheRecordingAndEnds. I am renaming the class to KnobsWindow and its header to app/KnobsWindow.h. The members become g1Knob, r1Knob, g2Knob, r2Knob, g1Box and so on, and the object names become saveButton and exitButton. The title "Regolazione manopole" and the "Salva"/"Esci" labels the user sees stay the same.

Because object names change, any lookup by string has to change with them. The test that clicks "cmd_salva" would otherwise fail quietly at runtime rather than at compile time, so I will search for the old strings too. Every include, forward declaration and pointer type in MainWindow, frm_graph and the tests has to move together. The existing tests should still pass unchanged in meaning. The knobs read {0,0,0,0} with the window hidden when a recording has no saved settings, and the save button still stores values.